The place-handling source in the command-line tool does not match the project's formatter settings. Headers are out of alphabetical order, and long calls, signatures, stream chains and string concatenations are wrapped at a narrower width than the formatter now uses. Running the formatter on this file and its neighbours gives a large diff, so every real edit gets buried in reflow noise and a format check cannot be enforced. The file should be brought in line with the formatter's output, with no change in behaviour, messages or printed output.

The file resolves place texts and GeoNames ids into a `ResolvedPlace`, prints `RunPlacesSearch` results, registers the place options, and fills in a default place from the system zone. It works. Its layout, though, was written by hand for a narrower line than the formatter now allows. `Resolve` spreads its parameters over three lines. The "is not in this system's time-zone database" error is built over three lines. The tab-separated `std::cout` chain in `RunPlacesSearch` breaks at different points than the formatter would choose. `ApplySystemZoneDefault` puts the `FindSystemZonePlaceInList` call on its own line after the `=`. Also, `terminal_output.h` is included before `present_moment.h`, which is not sorted order.

The cause is simply that the code has drifted from the formatter's configuration. The neighbouring files show the same drift: the `FindSystemZonePlaceInList` definition, the `ResolveZone` declaration and definition, the `PlaceOptions` and `ResolvedPlace` trailing comments, the include block with `nlohmann/json.hpp`, and the `switch` in `BuildChart`. I want to reformat all of them in one pass so that later changes show only what they change.

I could hand-edit just the worst lines, or I could raise the column limit only where it hurts. Both would leave the tree still disagreeing with the formatter, and the next person to run it would get the same noise. So I take the formatter's output as it comes. That includes its choices I might not make myself, such as splitting the `for (const char* typed : {...})` header before the brace list and re-breaking the `line +=` expression in `ResolutionLine`. The point is that running the tool again is a no-op.

Every edit here must be whitespace only, and there are edge cases to check. Reflowed string concatenations have to keep the same pieces in the same order with the same spaces. For example, " of " is now joined onto the first line of the zone error message, and that must not change the text a user sees. In the `RunPlacesSearch` chain, the `"\t"` and `" "` separators move between lines but have to stay between the same fields: latitude, longitude, zone id, population, id. The include reorder is only safe if `present_moment.h` and `terminal_output.h` are each self-contained. They probably are, but I will confirm by building, and I won't add includes to hide an order dependency. Default arguments such as `utcNow = std::nullopt` and the `Occurrence::kFirst` default in `ResolveZone` must keep their place.

Nothing else needs to change in behaviour. The other files that use `FindSystemZonePlaceInList`, `ResolveZone` and the prasna location helpers need the same formatting pass so that the whole tree is clean. The long `UsageError` literal there is already made of adjacent string literals and only moves onto its own line; the compiler joins them into the same text.

For verification, the existing tests should pass unchanged, since no logic moves. The useful checks are these. A build confirms that the include order still compiles. The `places` search output and the resolution line should stay identical on a known query: same tab-separated columns, same N/S and W/E angles, same "; " separators. The unknown-zone error should keep its exact wording. Running the formatter in check mode over these files should then report nothing, and that check is worth adding to CI if it is not already there.